Several wizard test fixtures each carry their own copy of the same start-up and tear-down: build the application, capture message boxes into a list, create the main form and its four pages, point it at a program folder, then reset everything afterwards. The copies have already drifted slightly. The start-up and tear-down should live in one shared place, so every fixture brings the wizard up and down the same way.

Today Start() first calls Stop(), zeroes RememberedInPos and RememberedOutPos, and makes a TApplication. It installs a message-box hook that appends the text to Messages and returns IDOK, then creates AudioVideoForm and calls SetProgramFolder(ProgramDir) on it. Only after that does it create WizardForm, AudioOutForm, VideoForm and AudioInForm. The comment suggests the form's creation is what loads the settings, so that ordering must be kept exactly. Stop() resets App and nulls the five form globals. The audio-faults fixture repeats the same block almost line for line. Two Pulse test files also each define an identical PumpUntil, which processes events and calls CheckSynchronize until a condition holds.

I move that bring-up and tear-down into one shared test helper that takes ProgramDir and Messages and returns the application. PumpUntil goes into the same helper. Each fixture keeps its own small additions: setting W, seeding two cameras when VideoForm finds none, and calling Show(). The copies have drifted: this Stop() never clears the remembered positions, while the faults TearDown does. The shared tear-down should probably clear them too, which does no harm here because Start() clears them anyway. Nothing should change in behaviour, so the existing suites are the test. They must still pass, including the case where Start() is called twice within one test and the settings are re-read from the file.